Several table-driven tests each declare their own throwaway named struct for their rows and then read every field back through a row variable. That adds boilerplate and makes the loop bodies noisy. The sheet-size test, along with the similar ones, should read more directly. Rows should be plain tuples, and each field should be named right where the loop uses it. The rows and the checks stay the same.

Right now the custom sheet-size test defines a local struct with the fields useCustom, width, height and sheetClass. It fills an array of those rows and loops over them. Inside the loop it reaches through the row variable to set PrinterSheetSizeUseCustom, to call sheetSizeClass, and to build the failure message. The struct exists only to give the four columns names, and the loop repeats the row prefix on every use. The same pattern is in the revision, mail-link, ini, multi-job and Bluebeam tests, so I am changing them all the same way.

I am making Row a std::tuple of bool, double, double and int, and using a structured binding in the range-for. The names then sit in the loop header, in the same order as the columns. Brace-initialised rows still build tuples, so the table literals do not change. The order of the binding names must match the tuple order exactly. Two doubles sit next to each other, so swapping width and height would still compile but would test the wrong thing. I will check that the header has std::tuple, and that the expectations and streamed messages still read the same values.